The timing reader drops the playback speed that a PowerPoint animation node carries in its `spd` attribute. Effects that run faster, slower, or backwards (for example `spd="-100000"`) therefore play at normal speed after import. Read the speed and keep it on the node. A bad value should give a warning, not stop the import.

In the common timing node, the reader already pulls accel, decel, autoRev, fill and repeatCount off `cTn` and sets them on the node. Nothing reads `spd`, so the speed is lost. The value is in thousandths of a percent, and a negative value means reverse. I'll store it as a float under `ePropSpeed306` without changing it, the same way accel and decel are stored raw. Any scaling stays the consumer's job.

I parse with `ParseDecimal` instead of `as_float`, so that junk text fails instead of quietly becoming 0. I also reject magnitudes above 1e9, so the value stays in a sane range for the float. On failure I add an "invalid number" warning through `ctx_.Diag()`, with the location and the quoted text, and I leave the property unset. When the attribute is absent, the property is simply not set. The easing test should add `spd="-100000"` to a behaviour and check that the value reads back as -100000.0f, which pins down that negative values survive.